Today the wait for an engine's page depends on its exit status: a good exit waits the whole limit, a failed one only a short grace. That wastes time and drops pages that a failed batch's leftover processes hand over late. The wait should instead end at the limit, or once the batch and everything it started have ended plus a short quiet grace, whatever the status. The test fake must support this.

The fake runner's script can only set an exit status and the engine's hand-over times, or make the batch hang. Its `EndLeftovers` counts the call and drops the engine's own pending hand-overs. The pipeline is moving away from choosing the wait by exit status. It will ask the runner whether anything the batch started still runs, and start the grace only after that. So `FakeEngineRunner` needs a `StillRunning` override. I add `leftoverRunsMs` to `EngineScript` and record in `leftoverEndTick_` when the leftovers stop. `StillRunning` stays true until that tick, or while any of the engine's own (not `fromOutside`) hand-overs are pending, since late hand-overs mean something still runs. `EndLeftovers` must move the end tick to now. The tick comparison has to be a signed difference so it holds across wraparound.

Page acceptance now checks handed pages against start marks written at the engine's start. I want a script option, `ownFilesAhead`, that pushes the batch file's time ahead as a clock-skewed share would, while the start marks keep the clock's time. Then a test can show that acceptance does not rely on the program folder's file times. The tests should pin down several cases. The grace is cut to the limit. Leftovers stretch the wait to 8 s. Leftovers that outlive the limit stop at the limit. A failed batch whose child hands over at 8 s is accepted without ending leftovers.